The detail screens for films and series have a favourite star. After someone toggles it, the screen cannot tell what the store actually saved. The channels view model writes the mark and patches its own grouped list, but it tells nobody else the result. If the write fails, the star can show a state that was never stored. After every favourite action, the view model should report the channel as it now stands in the store. When the write fails, it should report the channel unchanged. This keeps the star in step with the database.

Today `favourite` just awaits `change`, which returns nothing. `change` sends the channel to the store and catches failures, reporting them through `reportFailure`. It looks up the answer by the channel's type. If the store changed nothing, it stops early; otherwise it patches `m_groupedChannels`. None of this outcome leaves the function. It also returns early when `m_store` is missing, when the guard has died, or when there is no grouped map. Because of those early exits, a listener elsewhere cannot learn the stored mark from the map.

I will have `change` return `std::optional<Channel>`. It gives `nullopt` when there is no store or the write threw. Otherwise it gives the store's front entry for that type, or the channel as sent when that entry is missing or empty. I compute `stored` before the guard and map check, so a screen with no map still gets the answer. The other callers, `deleteRecent` and `lockUnlock`, keep ignoring the result.

`favourite` takes its own `beginAction` guard. It emits a new `favouriteStored` signal, carrying a QVariant of `stored.value_or(channel)`, but only while that guard is alive. So a failure reports the mark as it was, and a closed screen emits nothing. I chose one signal over per-screen callbacks because the detail screens can probably just connect to it. The header needs the new signal and the new signature, and I should check how `beginAction` guards behave when two are nested. A test should bind the channels and favourite one, then expect a single emission with the same id and `isFavourite` true. Then it should drop the `DbChannel` table and favourite an already-marked channel. The expected emission keeps `isFavourite` true, since nothing was written.